Only the alignment drawing can be printed or copied to the clipboard today. Its print and copy code is tied to the plan scene, and so is its window handling. Other drawing windows are planned, and they should print on a landscape page under the same header line and copy as a metafile in the same way, without writing that code again.

Today RunDrawingJob takes the DrawingScene and SurveyBox itself. It fits the frame with FittedFrame, rounds the paper scale, and builds "Plan 1:…" for the right side of the header before the page loop. Then each page gets DrawHeader followed by RenderDrawing. The printer dialog, the no-printer message and the job itself are all woven around that one scene. CopyDrawing is probably just as bound to it. To let other windows print, I want a renderer callback. It receives the device context, the page area, device units per screen pixel, a font height and dpiX. It draws and returns the header's right-hand text. PrintPicture and CopyPicture then hold all the generic code, and PrintDrawing and CopyDrawing become thin wrappers that hand them a lambda.

Because the scale is only known once the renderer has fitted the frame, the header now has to be drawn after rendering. The renderer may also return "" for pictures that have no scale. I pass pixel as dpiX/96 and the font height from kLabelPoints, so a printed plan should come out as it did before. A test should pin down the "Plan 1:N" header, everyLabel on paper, and the copy count. The window creation and show code also moves into shared picture-window helpers.